A body held to a pace is cut too eagerly. A phone uploading at the pace's rate whose signal drops for a few seconds loses the upload whenever the gap makes one window come up short, even though it is keeping up overall. A link at the pace's rate should survive brief stalls, wherever they fall. A body that trickles, or stalls after a fast start, should still be cut within a few windows.

Today `RequestContext::on_pace` judges each window on its own. Once `pace_.window` has passed since `window_start_`, it cuts the body if `window_bytes_` is below `pace_.bytes`. Otherwise it starts a fresh window with the count at zero. A stall therefore costs a whole window's quota in isolation. A client sending at exactly the pace rate has no margin, so any gap that lands inside one window trips it, and whatever it sent earlier counts for nothing. I will instead measure against the body's start: `window_start_` stays where the body began and `window_bytes_` becomes the running total. I move the decision into a free function `keeps_pace(pace, bytes, elapsed)` so it can be tested without a clock. Nothing is decided before the first window has passed. After that, the body is behind only when its bytes plus one more window's worth fall short of what the rate owes for the elapsed time. That single window of slack is what absorbs a stall. The arithmetic uses long double seconds, and a window of zero or less falls back to a plain bytes-against-quota check. The member comment needs to say the window now means "since the start, all it brought".

The tradeoff is that a fast start banks credit. A body that sends a burst and then trickles is cut later than it would be under fixed windows. I accept that as long as it stays bounded. A test should replay reads every 100 ms and check two things. A steady stream at the rate, and one with a stall at a window's turn, at the start, or repeating, is never cut. A trickle, and a fast second followed by a trickle, are each cut within a bounded time.